The text pane beside the page view only displays the book's text. Users cannot edit it, and the session's text hooks do nothing. Saving the text claims success without writing anything. "Save as" writes the file but leaves the title, base path and last folder on the old name, so later runs still typeset the old file.

The pane should become a real editor. Typesetting (Ctrl+T and the pane's 排版) should typeset the edited text and keep the reader's place. Ctrl+S and the modified-text prompt should write the edits. "Save as" should move the session to the new name, but only once the file is actually written.

There should also be an optional live preview that typesets edits in the background. It must never show a result that a newer edit, another text, new parameters or a display change has already made stale.

Today AppSession owns no text of its own. Retypeset rebuilds the Document from `document_->textPath()` and `document_->text.s_txtArray`, so the only text it can typeset is what the last load produced. HandOverTextEdits is empty and SaveText returns true unconditionally. SaveTextAs writes `document_->text.s_txtArray` to the chosen path and touches none of the state. Nothing here can carry an edit from the pane into a typesetting run or onto disk. The window's read-only QPlainTextEdit is being replaced by an editing pane built around TTextView, so the session needs somewhere to hold that text.

I will give the session its own VData (`text_`) and path (`textPath_`), both set by LoadText. That makes them the single source for every run. A TTextView is attached by pointer and may be null, in which case the session behaves read-only.

Retypeset gains a `handOver` flag. Display or parameter changes first pull the pane's edits in through HandOverTextEdits. TypesetFromPane passes false, because PrepareTypeSetting has already taken the text and a second hand-over is redundant. Show initialises the pane after each run, either from the book or from a PageIndex that was already built. The preview worker can build that index off the UI thread. This probably means TTextView needs an Init overload that takes a PageIndex.

Saving now follows the pane. SaveText reports success when nothing is open. It falls back to SaveTextAs when there is no base path. Without a pane it writes the lines to `basePath + u".txt"`. A failed pane save leaves `textModified` set, so the close prompt still warns.

SaveTextAs hands edits over first and writes under the base path of the chosen name. Only after a successful write does it move `textPath_`, `basePath`, `lastFolder` and `title`. Updating them before the write would leave a failed save pointing at a file that does not exist.

For the live preview I considered typesetting on the UI thread on a timer. It would block editing, so the typesetting runs on a worker instead. PreparePreview copies the lines, parameters and options into a PreviewJob so the worker never touches session state.

Two counters guard the result. `previewSerial_` marks a result as stale when a newer preview has been requested. `generation_` is bumped in ClearPanes and in every Show, which covers another text, new parameters and a display change. ShowPreview discards the result if either counter differs. Since Show bumps the generation itself, a preview that is shown also invalidates any older preview still in flight, which is what I want.

One edge case sits in TTextView. If the user undoes back to the loaded text, the editor reports no modification. SaveModifiedText would then skip and keep edits handed over earlier. It has to re-check whenever `textModified` was set.

The window also has to change. It must attach and detach the pane, destroy the previewer before the session, and wire up the pane font and the live-preview setting. Those two settings are kept but not used by the session, so it will probably expose them through `keptSettings()`.

Tests should pin down the following:
- a preview result is rejected when its generation or its serial is stale;
- a failed SaveTextAs leaves the path and title unchanged;
- a successful SaveTextAs makes the next Retypeset read the new file name;
- typesetting after an edit uses the pane's lines, as seen through `lines()`;
- undoing back to the original text clears `textModified`.